Several benchmark programs each carry their own copy of the same helpers: the connection settings for a local port, the probe that waits for a grid's first paint with rows, the median of timings, and the reader of a statement log. The copies can drift apart. One shared definition used by every benchmark is wanted, so fixes land in one place and all measurements are computed the same way.

This item-picker and history benchmark defines, in its anonymous namespace, a `settings(int port)` that builds a `ConnectionSettings` for 127.0.0.1 on the given port. It also defines a `PaintProbe` that installs an event filter on the grid viewport and sets `painted` once a Paint event arrives while the model has more than zero rows. The address-book benchmark has the same two pieces, word for word apart from the probe's comment, plus `median` and `loggedStatements`. The receipt benchmarks repeat `median` and inline the log parsing. That parsing splits on "\n;\n" and drops each entry's heading line. I am moving all four into a shared bench header under a `bench` namespace.

In this file I include that header and pull in `bench::PaintProbe` and `bench::settings` with using-declarations. The rest of `main` keeps its unqualified calls and compiles unchanged. Using-declarations are better than qualifying every call site because they keep the change small. They also make no behaviour change, as long as the shared versions are identical to the copies they replace. I should check that the benchmark build compiles and links the shared file for every target. The journal benchmark's `FirstPaint` probe has its own comment and stays a local class. A quick run of each benchmark should show it still reaches first paint and reports the same figures.